Reading a sale line's amount as the grid cell shows it, so that a recovered negative amount like "- 2.00" keeps its sign, is done in more than one place, each with its own handling of an amount too large to hold. Both places should share one reading of the shown amount and agree on what counts as unreadable.

Right now AppendGridRowToSale relies on a file-local helper, AmountOf. It calls basic::AmountShown on column 3 and turns basic::OverflowError into std::nullopt. The function then returns false when either the quantity or the amount is missing, so a cell no sale line can hold is never written as some other value. GridRowRecord does the same reading with basic::AmountShown directly and lets the overflow escape. That gives two readings of one cell kept in two files. I want a single optional-returning ShownAmount in the sale layer that both call. This file then drops AmountOf, along with its includes of amount_shown.h and errors.h, and keeps the sign comment at the call site.

I am choosing the optional form over the throwing one because the append path needs a value it can test. GridRowRecord can rethrow basic::OverflowError itself when the optional is empty, which keeps its current contract. Tests should pin down three things: "- 2.00" reads as negative, an overflowing cell makes AppendGridRowToSale return false without writing, and GridRowRecord still throws OverflowError for that cell.